The screen-fit test declares a named FitCase struct in an anonymous namespace at file scope and fills a std::vector of it. That type is used by exactly one test, so it only adds noise outside the test body. The cases table should live entirely inside the test, the same compact way other table-driven tests in the suite declare theirs. What the test checks must not change.

The test for qel::FitRectToScreens takes its rows from a std::vector<FitCase>. FitCase sits in an anonymous namespace above the test. Each row holds a description, the four long long edges and an optional expected QRect. The loop walks the vector by const FitCase& and compares each result, streaming the description on failure. The named type adds nothing, because nothing else in the file refers to it. I am tightening neighbouring tests the same way, for example the dock-placement table, which already uses an unnamed const struct array. So I move the fields into an unnamed struct declared in place as a const C array named cases, and the loop becomes const auto&.

The rows, the two-screen layout and the trailing checks against an empty screen list and a zero-sized screen all stay exactly as they are, so the test pins down the same behaviour as before. A plain array works with range-for just like the vector did. With the vector gone, the include of <vector> may no longer be needed, so I'll check the includes. <optional> still has to stay for the expected field. The anonymous namespace disappears, since the struct was its only content.